The viewer test file does not follow the project's formatting conventions. The header under test is not included first, and a wrapped status-list initializer is misaligned. Bring the file in line with the formatter so style checks pass cleanly alongside the other reformatted test files.

Right now `platform/report/viewer.h` sits in the alphabetical block with `printer_device.h` and `report_error.h`, after the Qt headers. The usual convention is to put the header a test exercises first, on its own line followed by a blank line. That also proves the header compiles without help from whatever comes before it. Moving it up could expose an include that `viewer.h` is probably getting indirectly from `QPrinter`, `QScrollBar` or the other report headers. So I need to confirm the test still builds, and fix `viewer.h` itself if it doesn't.

The second issue is in `ARunShowsTheFirstPageAndTellsPageAndStatus`. The continuation line holding "Página 1 de 3" is indented one column more than the first string after the brace of the `std::vector<std::string>` initializer. The formatter wants wrapped elements aligned with the first element, so I shift it one column left.

Neither edit changes what the tests assert. The existing viewer tests should pass unchanged, and a formatter run over the file should report no differences.